In the extended language the validator lets UNWIND, LOAD CSV, YIELD, a CALL { } subquery's returned columns and REPORT STATUS AS declare a variable whose name is already bound. A database would refuse such a query. These redeclarations should be reported as variable-already-bound errors, pointing at the offending name. A new scope (WITH, UNION) should free the name again, and the subset language should stay unchecked.

Today the binding collection for UNWIND, LOAD CSV and YIELD calls scope_.bind without asking whether the name is already in scope. collect_call_subquery_bindings binds the status variable first, then each returned column's alias or bare variable, also without checking. So "UNWIND [1] AS x UNWIND [2] AS x" passes silently. I add one helper that checks the name against scope_ before each bind. It reports only when extended() is on, and it names the clause in the message. Checking inside scope_.bind itself would be wrong, because other binds, such as MATCH reusing a node, legitimately see a name twice.

For CALL { }, I first check every column against the outer scope and only then bind them. That way a column named twice in the inner RETURN is left to the RETURN's own duplicate-column finding and is not reported twice. I move the REPORT STATUS bind after the columns and check it too. The span should be the alias span when there is an alias, otherwise the expression span, so a backquoted `x` is underlined as written. The rule description needs updating. The tests should cover the CALL import case WITH x RETURN x, EXISTS bodies, and the clean cases after WITH, UNION and WITH *.